The quorvex-cli tool has two rough edges. When a script passes an empty argument, usually an unset shell variable, the tool guesses what was meant. `save-script SCENE ROW ""` reads standard input, and an empty DIR for export or import points at the current folder. Both guesses can silently do the wrong thing, so an empty FILE or DIR should be refused as a usage error with a clear message. The second problem is that an exception no command anticipates, such as running out of memory inside a library, aborts the process. It should instead end with a short message and the usual failure exit status.

Today `main` does everything: it builds the CLI11 app, parses, validates ROW through `ParseDecimal`, and dispatches to the commands. The FILE option of `save-script` is optional, and "absent or '-'" means standard input. With a bare string there is no way to tell an omitted FILE from an empty one, so `""` quietly turns into reading stdin. The export and import DIR has the same problem: an empty folder string is probably treated as relative, so files get written into the current directory. I want to keep a handle on the FILE option (`fileOpt`) so I can ask `count() > 0`. That check refuses only an explicitly given empty value. Leaving FILE out, or giving '-', still reads stdin. For DIR I check `folder.empty()` whenever `exportScripts` or `importScripts` ran. Both checks return `kExitUsage` and sit right after parsing, before ROW is validated and before any file is touched.

For exceptions, I could wrap each command or add try blocks around the library calls. The commands already report their expected failures as messages, though, so one outer guard is simpler and catches whatever is left. I move the body into a static `Run` and make `main` a try around it. It catches `std::bad_alloc` with a memory message, `std::exception` with its `what()`, and anything else with a generic line. All three return `kExitFailed`, not usage, because the command was valid. This needs `<new>` and `<exception>`. The CLI11 parse-error path inside `Run` keeps its own handling and still returns `kExitUsage` as before.

Tests should pin down several things. `save-script SCENE ROW ""` exits with the usage status, prints the FILE message, and leaves the scene unchanged. Omitting FILE and passing '-' still read stdin. Export or import with an empty DIR is refused and creates nothing in the working folder. The catch-all is harder to trigger from outside. At most a test can check that normal exit codes are unchanged.